Two places read description files with a size cap: the .djson reader and the description cache. Each has its own copy of the open, size check and bounded read, and they have drifted apart. The cache reports an oversize file in two different wordings depending on when it is caught, and it never checks for a read error after reading. Both readers should refuse oversize or unreadable files the same way, with one consistent message, so the logs are predictable and the rule is kept in one place.

Today DjsonReader::readFile opens the file, rejects it if file.size() exceeds MaxFileSize, then reads at most MaxFileSize + 1 bytes and rejects it again if more came back. This covers a file that grows meanwhile, or a device that reports no size. It also checks file.error() afterwards. DescriptionCache::read copies the first three steps but says "more than %1 bytes" in the second check instead of the "exceed the limit" text, and it skips the error check. The duplication is what caused the drift.

I want one helper that takes a path and a limit and fills in the bytes or an error string, with all four checks done once. Both callers then use it. I could instead have the cache call into DjsonReader, but DjsonDiagnostic is a parser type with line and column fields, and the cache only wants a QString, so a plain string error suits both. DjsonReader wraps it in DjsonDiagnostic::unreadable. That makes DjsonDiagnostic::tooLarge unused, so it and its declaration go. The cache keeps its exists check first, so a missing cache file still returns false with the cleared, empty error rather than an open failure.

One visible effect is that an oversize .djson now logs through unreadable, so its text gains the "cannot be read: " prefix. The test for oversized description files has to expect "large.djson skipped: cannot be read: 16777217 bytes exceed the limit". A test for the cache should check that an oversize cache file is refused with that same wording. A missing cache file should still give false with an empty error.